On non-Windows builds there is no way to ask for the running program's own path. The Windows side already provides one, so code that needs to locate files relative to the executable can't be shared across platforms. A POSIX counterpart that reports the executable's path is wanted.

Today the Windows branch defines ExecutablePath and ProgramDirectory, while the other branch includes only dlfcn.h and has no equivalent. I want a POSIX ExecutablePath that returns a std::wstring, so callers keep the same type on both platforms. On Linux the simplest source is readlink on /proc/self/exe, which needs unistd.h. readlink doesn't null-terminate, so I zero the 4096-byte buffer, cap the read at sizeof path minus one, and build the string from the returned length. On error (length not positive) I return an empty wstring rather than garbage. Widening byte by byte is only correct for ASCII paths. I accept that because build-tree paths are ASCII, and I'll note it in a comment. Doing it properly with mbstowcs or a locale conversion isn't worth it here.

ProgramDirectory stays Windows-only, because it cuts the path at a backslash. A POSIX version would need to split on '/' instead, so I won't give it one for now. A test should check that the result is non-empty and ends with the test binary's name.